When a project folder holds files whose names are not valid UTF-8, replies and archives show those names with U+FFFD in place of the bad bytes. Two such files, or one such file and a real file spelled with U+FFFD, then appear under the same name. A client asking for one gets the other, or a name that finds nothing. Entries that would be confused this way should be left out of listings and archives, with a warning. A lone non-UTF-8 name, and any UTF-8 name, should still be listed as now.

Today the project listing and the zip collection skip only symlinks, special files, temporary files and excluded names. Every other entry is shown under its lossy UTF-8 form, so distinct byte names can come out as one path. I want one shared helper, declared next to `skip_temporary_file` and `sort_by_file_name`, that takes a folder's entries and returns the raw names that are not UTF-8 and whose lossy form is shared with another entry. Symlinks don't count, since they are never listed and so take no name. A name that is valid UTF-8 always keeps its own. When every name in the folder is UTF-8, the helper returns at once, which keeps the common case cheap. I'm exposing the reason text as a constant so the listing warning and the zip rejection say the same thing.

In the project listing, such an entry is skipped and a warning is written. A folder's contents are skipped too, since the walk never enters it. In the zip scan, the flag has to pass down to everything inside a folder that reads as another. Those entries also must not count as plain names in the backslash check. Warnings need to show the raw bytes in a way that tells them apart, so `debug_quoted` probably has to escape non-UTF-8 bytes as "\xNN". The test should cover colliding pairs, a real U+FFFD name beside a raw one, colliding folders, and a lone name that has a symlink twin.